When the decoder's output cannot be written, for example to a full device, it keeps formatting records into its output buffer even when the buffer has no room left for a line. A failed write should stop output cleanly and make the run fail with "write error".

In CLogDecoder::Run, the take lambda flushes whenever fewer than kMaxLine bytes remain in output. If flush() fails, it sets writeFailed but then still calls FormatRecord at output.data() + outUsed. A failed flush probably leaves outUsed where it was, so that record can land past the end of the buffer. Later records go through the same path again. The fix is to return right after the flush fails and to skip every later record once writeFailed is set. I prefer this to trying to reclaim buffer space, because the lost lines cannot be recovered anyway. I still need to check that Run returns false and sets the error text when writeFailed is set.

The test decodes a synthesized GPS log into /dev/full and skips if that device is missing. It checks that Run returns false and that the error is exactly "write error".